When the current person is older than the energy tables cover (over 120 years, or over 350 kg), the week view still says the requirement is missing because birth date, weight or activity choices are absent. That is misleading, since nothing is missing. The week view should state the real reason instead.

Today WeekModel::read shows "Fabbisogno al …" only when an energy requirement comes back. Any other outcome falls to one message, which tells the user to fill in birth date, weight and physical activity in «Persone...». A person born in 1900 has all of that, yet the requirement is still not calculated, because the tables stop at 120 years or 350 kg. The user is sent to fix data that is already correct.

I'll add a branch before the generic message. It asks pastEnergyTablesText for the person and the week's start date, and if the text is not empty it shows "Nessun fabbisogno con cui confrontare i giorni: %1." I use that shared helper so the limits are not restated here. The balance side probably needs the same reason passed through CurrentPersonRequirement. The test adds Ida, born 1900-01-01, opens the week, and checks the exact text "…: non si calcola oltre i 120 anni o i 350 kg."